Failure messages from FTP, HTTP and SFTP deliveries are getting garbled. When a connection's password is short or an ordinary word, every occurrence of it as a word in the transport's text is replaced by the mask. A password of "1" or "t" breaks "127.0.0.1 port 2121" or "Couldn't connect", and a password of "Authentication" hides the server's "530 Authentication failed". The library's and server's own text should read exactly as written. Passwords should still be hidden where they actually appear: labelled values, the FTP login command, and Authorization headers.

Today MaskSecrets takes an optional APeerPassword. When it is not empty, the function masks that password anywhere it stands as a word of its own, meaning anywhere it is not inside a longer run of letters and digits. That rule is the cause. A one-letter password "1" is a word in "127.0.0.1", because dots separate it. "t" is a word after the apostrophe in "Couldn't". A dictionary-word password matches the server's own vocabulary. The delivery test even asserts "530 ******** failed", which records the damage as if it were intended. Making the word match stricter would not help. Any literal search for the password inside text the transport wrote can hit that text, so the approach is wrong, not the threshold.

I want to drop the peer password entirely and mask by position instead: a value is hidden because of where it stands, not because of what it spells. The signature becomes MaskSecrets(AText), and every caller that passes the connection's password has to stop doing so. The header comment needs to list the new positions and say plainly that nothing else is touched. Besides URL passwords, the Password=/PWD= pairs and the configuration attributes, which already work, I am adding three cases. The first is a password label followed by ':'. The second is the argument of "PASS" that a server or log echoes. The third is the credentials after the scheme in an Authorization or Proxy-Authorization header.

The label case needs care, or ordinary prose gets masked. A key followed by ':' counts only if it stands as a label. That means it is first on its line after blanks, or it comes right after a quote, a brace, a comma, a semicolon, '&' or '?'. Under that rule "Wrong password: try again" stays untouched, while "  password: k48m2q" in YAML-like text and "Password: ..." are masked. A quoted JSON key such as "password" has its closing quote skipped before looking for the separator, so {"password":"k4 8"} and {'ftpPassword': 'k'} both match. Value extraction becomes a shared helper. A quoted value loses its quotes and is masked whole, spaces included. A braced ODBC value is taken whole, with "}}" read as "}". Anything else runs to the given stop characters or the line's end, so a bare 1234 stops at the comma. For PASS, the keyword must not sit inside a word, so "BYPASS it" stays. Its value ends at a quote or a line end, so "'PASS k'" keeps its closing quote and "PASS k 4\r\n230" keeps the next line. "PASSWORD expired" has no separator and stays.

The mask stays fixed-length. The existing length test extends naturally to "Password: " and the "PASS ...\r\n230 ok" form.

The tests should pin down both sides. One table of inputs that must be masked covers labels at line start, JSON, single quotes, numbers, query strings, PASS echoes and Authorization headers. One list of transport texts must come back byte for byte unchanged, including the curl connect failure, "530 Authentication failed." and "401: p is not the password". In delivery, the FTP test should now find "530 Authentication failed" intact. The HTTP server's answer should carry the URL and a JSON password so that masking is still exercised. A new case runs one-letter passwords against a closed port over FTP, HTTP and SFTP, and checks that the transport's message survives and no mask appears.